The CSV import preview (the file summary, the list of rows to add and the list of skipped lines with their reasons) is built once inside the CSV import window and is tied to that single window and a single plan. A second import window, for files from other sources and opened from the backup window, needs the same preview and the same foot with "Importuj" and "Anuluj". It may also need to show a new plan in place of the old one. Both windows should look and behave alike, with no duplicated code.

Right now the CsvImportWindow constructor does everything in one pass. It sets the summary text from the plan and the file name, fills addedList with at most kPreviewRows rows and a caption that says "(pierwsze N)" when rows are cut, and merges bad lines with duplicates into skippedList, sorted by line. The skipped caption gets "(do wiersza N)" where either kind is cut short. Then it adds the note and the two buttons. The plan is consumed in the same code that creates the widgets, so nothing can be reused, and a plan cannot be shown again without building a whole new window.

I'll split this in two. ImportPreview becomes a plain QWidget. Its constructor builds the summary label, the two captions and the two lists, with their column widths. A separate showPlan(plan, fileName) fills them. showPlan has to stand on its own when it's called again: it sets both captions through setText and clears addedList and skippedList before adding items, so a second plan replaces the first instead of piling onto it. The captions therefore become members, created empty, rather than labels made with their final text. The preview keeps a reference to RegionalSettings for dates and decimal separators, so the settings have to outlive the widget, as they already do for the window. The layout margins drop to zero because the enclosing dialog supplies its own 8-pixel margins.

The foot (the note about nothing being saved, "Importuj", "Anuluj", and their connections to accept and reject) becomes a free function, addImportButtons, that takes a dialog and its column layout. Another option was a base dialog class, but the two windows will probably differ in what sits above the preview, and a function that appends buttons to whatever layout it is given fits that better. It returns only the import button, because each window enables that button according to its own plan. CsvImportWindow gets cancelButton back with findChild by object name. That works because the names importButton and cancelButton stay the same, and those names, together with summaryLabel, addedList and skippedList, also keep any existing lookups in tests working, since findChild searches recursively through the preview as well.

kPreviewRows moves to ImportPreview, and CsvImportWindow gets an alias to it so that existing references to CsvImportWindow::kPreviewRows still compile. The header needs a forward declaration of QBoxLayout. The backup window gets importOtherClicked and importOtherButton for the new import path. On the bench side, emptyDiary moves into the diary generator and the resident-memory helpers into their own header, probably so that a benchmark of the other import can share them with the CSV one.

For edge cases: an empty plan has to leave importButton disabled. A plan with no skipped lines should produce the bare caption "Wiersze pominięte". If only the bad lines or only the duplicates are truncated, listedUpTo is taken from the last listed note of that kind alone. Column widths are set once in the constructor and should hold across later showPlan calls, because clearing a tree widget removes its items but leaves the header alone.

The tests should check that the CSV window still shows the same summary text, captions and rows as before. They should also check that calling showPlan twice leaves only the second plan's rows and captions, with no leftovers from the first. Finally, they should confirm that the import button is disabled for an empty plan, and that the two buttons accept and reject the dialog.